Backspacing over a selection that starts at a figure caption's beginning damages the page. In a list item, when the selection runs from the caption's start to the page's end, or covers only the caption's text (selected with Shift+End), Backspace does not do what Delete does. The caption's text has no line of its own, so the editor mistakes it either for the item's line or for a tag to remove along with the figure. The figure and its picture should stay, with an empty caption ready for typing, exactly as Delete leaves it. Tests should cover both selections.

Today's test, keysOverACaptionToThePageEnd, loads a page with a figure, clicks at the start of the caption text "two", and presses Ctrl+Shift+End to select to the end of the page. It then presses Enter or types "ab" and compares the result. It covers Enter with the figure last, with a line after it, with a list after it, inside a division and inside a list item, plus typing inside a list item. Backspace is not covered at all, and neither is a selection that stops at the end of the caption's text.

The task is about Backspace in exactly these spots. The comment explains the cause: the caption's text does not stand in a line of its own. When the selection starts there, Backspace takes that text for the list item's line and joins or removes it, or it takes the caption for a tag to remove along with the figure. Delete already handles the same selection correctly. So the fix is to make Backspace behave like Delete whenever a selection begins at a caption's start, instead of giving Backspace its own repair logic. Two keys that delete the same selected range should give the same result, and reusing Delete's proven outcome avoids a second set of special cases. The engine-side change is in other code and still needs a look. I expect the Backspace path to be checked for a non-empty selection anchored at a caption's start and then routed the way Delete goes.

The test needs one more input: how far the selection reaches. I'm adding a boolean column, textAlone. When it is true, the test presses Shift+End only, so the selection covers just the caption's text. Otherwise it keeps Ctrl+Shift+End. The existing rows get false, so they behave as they do today. Since the test is no longer only about selecting to the page's end, I'm renaming it keysOverASelectionFromACaptionsStart and updating the comment above it to describe Backspace as well.

The new expectations are based on the existing typing row, which ends with a figcaption of "abX". That suggests the test types "X" after the key is handled. So for Backspace in a list item, the expected page keeps the first item "one", keeps the second item holding the figure with its picture, and leaves a caption of just "X". For the page-end selection, the trailing "<p>four</p>" is gone because it was selected. For the text-only selection, it survives. That difference is the main point of the second row: a text-only selection must not reach past the caption, must not remove the figure, and must not merge the item into anything around it.

There are edge cases I'm not adding rows for yet. One is Backspace with the figure last, in a division, or with a list after it. The failure in the task involves the list item, where the item's line and the caption can be confused. Those cases may be worth adding later if the engine change touches a shared path.

What the tests must pin down: after Backspace, the picture is still there, the caption is a single figcaption still inside the figure, the list item is not split or joined, and content outside the selection is untouched.